The quota update in qn_quota_modify clamps overflowing sums with its own inline check. The usage code carries a separate copy of the same clamping. The two should follow one shared rule, so that quota and usage arithmetic cannot drift apart. Behaviour should stay exactly as it is.

Right now qn_quota_modify adds delta to r.current with __builtin_add_overflow. On overflow it pins the sum to INT64_MAX when delta is positive and to INT64_MIN otherwise. Then it refuses only non-negative deltas whose sum passes r.limit. The usage file has a private saturating_add with the same rule. I'm moving that helper into the shared qnst namespace, so this site should call qnst::saturating_add rather than keep its own copy. Keeping the inline version would leave two definitions that could quietly diverge. The helper tests b > 0, which matches the old delta > 0 test exactly, so the result stays the same in every overflow case. I can also make sum const.

The edge cases to care about are large positive deltas near INT64_MAX and large negative ones near INT64_MIN. A saturated positive sum should still be refused against the limit. A saturated negative sum should still be accepted and stored. Existing tests cover decreases below zero. A test that drives current close to INT64_MAX and INT64_MIN would pin down the clamping. I still need to check that this file includes whichever header now declares the shared helper.